In server mode, every connected client's bytes go through one shared text decoder. If one client sends half of a multi-byte character (say the first two bytes of "中") and another client's data arrives before the rest, the character comes out as garbage. UDP has the reverse problem: halves of a character in separate datagrams are joined as if they were one stream. Each client's stream should be decoded on its own, and each datagram should stand alone. The network page tests should pin both behaviours down and keep up with the reworked receive area.

The network page tests read the receive areas, "Recive_msg" and "DataRecive", as QTextBrowser through toPlainText. The receive area is being reworked into its own view class, which may break long lines for display, so plain text no longer equals what arrived. I switch the shown() helper and the serial check in enablingAndShutdown to look up that view and call joinedText, which joins the display breaks. That lets me drop the QTextBrowser include.

The real fault is decoding. The receive console builds a single QStringDecoder for the system encoding, and every chunk from every source passes through it. With two TCP clients on the server, whatever one client's unfinished character leaves in the decoder gets combined with the next client's bytes. Decoding should follow the link: one decoder state per client connection, and none carried between UDP datagrams, because datagrams have no order or continuity. Resetting the decoder whenever the source changes would not work. It would break the first client's character in two just because the second client spoke in between. The state has to be held per source.

In serverRoadWithTwoClients I turn off the timestamp and automatic line switching so everything lands on the last line after "up". The first client sends the first two bytes of "中", and I wait until the receive counter reaches 4, which is "up" plus those two bytes, so I know they were taken in. The second client then sends "z", and I wait for 5. Then the first client sends the last byte. The last line should read "upz中": the "z" shows at once, and the held bytes complete into a whole character once their own client finishes them.

For udpRoadAndDisplay the old expectation, "é" built from two datagrams, is the behaviour I am removing. The new expectation puts each lone byte through QString::fromLocal8Bit, so the test does not tie itself to a particular replacement character. The console probably flushes held bytes out as replacement characters when a datagram ends. I also add a comment in the test saying that each datagram is decoded on its own.

With the new path the counter label may update a moment after the text, so in tcpClientRoad I change the "累计接收：10" check from QCOMPARE to QTRY_COMPARE. The send counter check stays as it is. Other tests that read the receive widget, such as the flow-control test and the benchmark, need the same switch to the new view.